Two people can edit the same account's vehicle assignment at once, and the later "确定" quietly overwrites whatever the other person committed in the meantime. The check that asks before links are dropped reads the stored links outside the write, so it can ask about a state that has already changed. The assignment dialog should notice when the account's links were changed elsewhere since it loaded them, tell the user what was added or removed, and only write if the links still match what the user was asked about.

Right now the dialog loads the assigned vehicles with kSelectVehiclesOfUserWithPlates. Before committing it asks about dropped links through LinksRemovedBy, which reads kSelectSimsOfUser with no transaction open. Then CommitAssignment deletes and re-inserts. Between that read and the write, another commit can add or remove links, and ours replaces them without anyone knowing. The load also probably returns only links whose vehicle still exists, so the dialog can't compare a full baseline with what is stored later.

What I need is a load that returns every link of the account, with the plate where VehicleInfo still has the vehicle and an empty VEHICLESIM where it doesn't. The dialog can then keep the full list as its baseline and still hide the dangling entries. The commit then has to reread the links inside its own transaction. Locking only the UserVehicle rows is not enough on PostgreSQL or ODBC, because a row lock doesn't stop another writer from inserting a new link that this read never saw. So the account's UserInfo row is taken first with FOR UPDATE, and every writer that adds links has to go through that lock. After that the links are read FOR UPDATE, so a rename or deletion of one of those vehicles waits as well. SQLite has no FOR UPDATE, and its write lock already covers all of this, so it keeps plain variants of both selects.

Edge cases: the account may be deleted before the commit, which is why a plain existence select is needed. The loaded list may contain duplicates or dangling links. Callers change too: CommitAssignment now takes the loaded links and reports an outcome, and the benches and fault tests have to pass that list. Tests should check that a stale baseline is refused without writing, that a missing account is reported, and that dangling links stay in the baseline but are not listed.